Failures today are checked only as free-form message text, so tests and callers end up matching Chinese wording. Failures should be identifiable by a stable kind, with the readable text still available for diagnostics. That way wording can change without breaking checks, and attachment placement failures can be recognised reliably.

Right now the attachment tests print `r.status.message()` when a placement unexpectedly fails. For a failed placement, they check that the message contains the expected path or name. Status is moving toward a coded form, with a code, details and a cause, and `message()` is either going away or no longer carries the whole story. So the diagnostic output in these tests should use `toString()`, which presumably renders the full chain.

In `failedPlacementIsReportedAndLeavesTheFolder`, I want the test to pin the kind of failure, `Status::Code::CannotCopy`, instead of relying only on wording. I keep the `contains(mentions)` check, but run it against `toString()`, so the named file still has to appear in the readable report. The existing checks stay: outcome is `Failed`, nothing is usable, nothing was asked, and the folders are left as they were.

Whoever builds the placement failure needs to set that code. That still needs a look in the attachment code.

Other test files move to `toString()` and code comparisons in the same way. For example, `TestBookSession` returns `Status::error` with a code, and `wrongPasswordIsRefused` compares `Status::Code::KeyRefused`.